When the character travels across the map toward a field or while exploring, the player cannot see where they are going. The map view should show the stretch of route still ahead, scrolled along with the map. That way the player can judge a trip before it finishes and interrupt it if it goes the wrong way.

Right now draw_map_view draws the map at offset_x and offset_y. It then lays the light-level darkness sprite, sprite::light_first plus the level for levels 0 to 6, at a fixed 0,0 so it stays centred on the character. After that it optionally darkens the whole view with a translucent map_dark sprite scaled by fade. Nothing in that sequence marks a travel route. I want a draw_travel_path call that takes the same offsets, so the marks scroll with the map and do not stay pinned to the screen the way the darkness does. I will put it in a new presentation header.

Order matters here. The path goes after the light sprite so the route stays visible in the dark around the character. It goes before the darken overlay so a faded or darkened map also dims the path. draw_travel_path probably has to draw nothing when no travel is under way and skip fields that fall outside the view. A test should check that the path follows scrolling and that it disappears once travel ends.